Benchmark runs measure speed only. Nothing checks that each scenario still renders the right picture, so a rendering regression can pass unnoticed while the timings look fine. Users want to point a benchmark run at a folder of reference pictures and have each scenario's final frame compared against them. The option should be named -validate, and it should only be accepted together with -benchmark.

The command-line tests pin down the benchmark options and the messages they produce. That includes the rule that -results needs -benchmark, and a missing value there gives a usage result. The new -validate option takes a folder and is stored in StartupSettings as validateFolder. The parser should treat it like its siblings. With no value it returns usage(). Used without any benchmark scenarios, it is a BAD_OPTION with the message "-validate needs -benchmark". Following the -results check keeps the errors consistent and means nobody silently gets a run that validates nothing.

In this test file I want to pin down three things. The default folder is empty, which I check on the existing passes parse. The folder is stored when -validate comes before -benchmark, so the order of arguments doesn't matter. Then there are two rows in the bad-value table: -validate alone, and -validate at the end of the arguments with no value, which should give USAGE with an empty error. The comparison itself, the JSON output and the summary lines live elsewhere and probably need their own tests.